The demo program only shows objects being decoded and re-encoded. It never shows the library signing anything. It proves that every object round-trips, but it says nothing about whether a software private key, loaded through a key handle, can produce a PKCS#7 signature that an outside tool accepts. I want the demo to go on from the round-trip section and make a signed message with a key from the PKCS#7 fixture set. It should then have openssl check that signature and return the original content, and count a refusal as a demo failure.

Right now `main` loops over the kinds, decodes each fixture, compares it against openssl's own PEM, and counts differences. It then prints either "every object round-trips" or the number of differences. None of this touches a key or a signature. Signing through a handle is the piece people want to see working end to end, and the demo currently gives no evidence for it.

I will write a helper in the anonymous namespace and call it once after the round-trip summary is printed, adding its result to `failures`. The exit status then reflects both parts. I want the helper to make its own material rather than depend on whatever happens to sit in the working directory. So it runs the PKCS#7 fixture script, `tests/fixtures/sets/pkcs7.sh`, inside a fresh `pkcs7-fixtures` directory under `dir`. It finds the script relative to `__FILE__` and runs it with `bash -euo pipefail` through the existing `sh` helper. That way it builds the same `signer.pem`, `signer.key.pem` and `chain.pem` that the test support code in `p7test` reads. Rebuilding the fixtures is more honest than keeping copies in the demo, because the demo then exercises the same set the tests use.

The signing itself goes only through the public API. It decodes the certificate and the key as text, then calls `TQXCrypt_Sign` with the certificate, the key, a short message and selector 4. That selector is SHA-256 in the `kSelectors` tables the test helpers use. It encodes the result as PKCS#7 DER and writes `signed.p7.der`. Each step runs only if `rc` is still zero. The blob and all three handles are released on every path, including the failure paths, so a failed decode leaves nothing behind. On failure it prints the return code and returns 1.

For verification I use `openssl cms -verify -binary -inform DER` against `chain.pem` and write the extracted content to `verified.txt`. Openssl's exit status alone is not enough, so I also compare the file's contents with the original string byte for byte. `-binary` matters here because the message ends in a newline, and a text-mode canonicalisation could change it. I flush stdout before the shell-out so the command line and openssl's output appear in order. If the fixture script fails, or openssl is missing, the helper returns 1, and the demo's exit status reports it.

The tests that go with this area check that key accessors and RSA/ASN.1 signing refuse handles that hold a certificate or an unpacked PKCS#12 rather than a key. That is the other side of what this demo shows working. The demo itself stays a demo. It checks that the signature is accepted and the content comes back unchanged, and leaves digest choices and chain details to the PKCS#7 tests.